Three things go wrong when a workstation connects to its database. A relative dbfile in config.ini is looked up in whatever folder the program was started from, not beside config.ini, so a shortcut with another start folder opens or creates the wrong file. With ssl set for a MySQL connection, the link may still be unencrypted, and staff are never told. A schema build that fails half-way on MySQL leaves some tables behind, so the database no longer counts as empty and cannot be offered for setup again. Each should behave as users would expect.

Today `DbWidget::open` passes the dbfile value straight to `openSqlite`, so a relative name is resolved against the process's working directory. The natural anchor is the INI file itself. `QFileInfo(ini->fileName()).absoluteDir().filePath(file)` does this, and `filePath` returns an absolute name unchanged, so absolute paths keep working. I also want to update the header comment on `open` to say that a relative dbfile lies beside the INI file. A hand-written INI test row with `dbfile=baza.db` should pin this down.

For SSL, `mySqlOptions` appends only `;CLIENT_SSL=1`. The driver passes that flag over. It starts TLS only when one of its `SSL_` options is present. I could ask for certificates through `SSL_CA` or `SSL_CERT`, but config.ini has no keys for them, and I don't want to require files on every workstation. An empty `SSL_CIPHER=` is enough to make the driver start TLS and leaves the cipher choice to the client library. The existing test that checks the options string has to expect the new ending. I'll add a comment explaining why the empty option is there, because otherwise it looks like a leftover.

That still leaves one case. If the server has no TLS, the client library quietly falls back to a plain link. So after connecting, `setUpSession` has to check what it actually got. When `sslEnabled` is set, I'll run `SHOW SESSION STATUS LIKE 'Ssl_cipher'` and refuse the session if no row comes back or its value column is empty. The errorText should name the host from the connection and the ssl key in config.ini, so an administrator knows what to fix. A failed status query reports the server's own error text. Refusing is not enough, though. `openSession` currently just returns the result of `setUpSession`. On failure it has to close the database, so nothing runs over a session that isn't what was asked for. A MySQL test against a server without TLS should check the exact message and that `isOpen()` is false afterwards.

The schema problem comes from MySQL committing each CREATE TABLE immediately. The lock and transaction around the build protect SQLite, but on MySQL a statement failing midway leaves the earlier tables in place. Simply dropping everything would destroy tables that were there before the build started. So before the loop I'll record the tables in the current schema from information_schema.TABLES. On failure I'll drop only the names that are new. `mySqlTables` returns no value on SQLite, or when the list can't be read, and then nothing is dropped; guessing would be worse. Table names go in backticks with any backtick doubled, and all the new ones are dropped in a single DROP TABLE. This happens before `unlockSchema`, so probably no other workstation sees the half-built state. Both helpers need declarations in the header, along with `<optional>`.

A test should pre-create a `version` table so that `createSchema` fails. It should then check that only `version` remains, on both engines, and that `isEmptyDatabase()` still holds, before dropping it and building normally.

Alongside this, the index code elsewhere needs IF NOT EXISTS for concurrent starts and better error reporting. That is separate work and doesn't touch this file's logic.